Photos from phones often arrive as HEIC/HEIF, and some images come as AVIF. The program does not list or open these formats today, so such photos cannot be loaded. They should be offered alongside BMP, PNG, GIF and the others, and decoded with the correct orientation and colours.

Today the `Lecteur` enum has only two readers. One is our BMP decoder and the other is Qt's image readers. `formats_image` maps every known extension and MIME type to one of them. HEIC and AVIF are not in the table at all, so the file dialogs and type filters never offer them. I am adding a third reader backed by libheif rather than relying on a Qt plugin. Qt's plugins may be missing on the user's machine, and they can mishandle the orientation, the ICC or nclx colour profiles, 10-bit images and the tile grids that phones write. HEIC covers both the "heic heif" extensions and the "image/heic image/heif" MIME types. The empty last field probably means no extra package is needed, unlike WebP or TIFF.

Elsewhere the decoder needs to detect HEIF from the `ftyp` box. That means peeking 16 bytes instead of 2. The peek should also work for short files. Tests should build HEIC and AVIF files with the test helper, covering each orientation, ICC versus nclx, alpha, 10 bits and tiles. They should check that the decoded image matches the source.